The test file carries a data-driven case, wholeNameBeforeAnEarlierPrefix, that pins one lookup rule: a name typed whole reaches its own contact whatever order contacts were stored in, and a name matching none whole reaches the first stored contact that begins with it. This rule should no longer be held in place by this suite, so the case has to go. Otherwise it keeps failing, or keeps locking in behaviour the project no longer wants here.

Today wholeNameBeforeAnEarlierPrefix stores two contacts through add_contact with the third argument true and checks that lookup_contact on a typed string returns a given number. Its rows say that "jo" and "JO" reach Jo whether Jo was stored before or after Joanne, so matching ignores case. "joanne" reaches Joanne. Ann against Anna behaves the same way. A bare "j", a prefix of both, reaches Joanne because it was stored first. The comment above the case states this whole-before-prefix, then first-prefix rule in words.

The need is to stop this file from asserting that rule. Probably the lookup's tie-breaking is being changed or settled elsewhere, or the rule is covered by another test. I still need to check which before deciding what, if anything, replaces it. The narrowest step is to drop the whole case: its _data function, the body and the comment. Editing single rows would leave a half-stated rule behind the comment's claim. The row-table test just above, which compares lookup_contact against the part of each row after the '|', and the save test just below, stay as they are.

Before removing it, I should check whether the rows here hold cases no other test pins, chiefly the case-insensitive match and the first-stored prefix tie. If lookup still promises either of those, a narrower test should keep it. Any documentation of the whole-name preference probably needs the same review, so nothing goes on describing a rule that is no longer tested.